When a camera sits in a boot stage of its chip (ROM, updater or U-Boot), it shows up only as a USB mass-storage device. The CLI's list does not show it. A user without the udev rule who may not open the device gets no clear message, and recover then fails partway through. The goal is that list shows such cameras with their stage, USB ids and whether this user can open them, and that recover refuses up front with a message naming the device and the missing rule.

Today the header only offers USB_ScsiFindDevice, which claims the device into the process-wide handle and logs as it goes. That is the wrong tool for a listing pass. So I'm declaring a read-only query, listBootStageDevices(brandIndex). It returns a QVector of entries built from the mass-storage listing, in the listing's order. Each entry carries the key, the DeviceState taken from the listed product, the vendor and product ids (0 when unknown) and an accessError. The implementation returns nothing when the brand's vendorId is 0. It skips candidates whose vendor the loader does not accept. It fills accessError through massStorage().checkAccess, which opens the node and closes it again, so nothing is claimed. I'm also adding deviceStateName so the CLI can print "ROM", "Updater", "U-Boot" or "Other" without keeping its own mapping. The header now needs QVector.

The CLI has to extend its camera entries with the boot-stage fields and print a "needs recover" row. It also has to emit a warning that names the ids in hex and points to the udev rule, and recover has to check access before it opens the package. A test should chmod the node to 0 and drop capabilities. It should then check that accessError is -EACCES, that list still exits 0 but prints the warning to standard error, and that recover refuses before sending anything. Listing itself must not issue ioctls.